The theme switch and parent-background painting have no tests. Theming can be turned on or off in two ways: a remembered per-user setting, and the QJ_THEMES environment variable. Which one wins is not pinned down. Nor is what happens when the variable holds a value that cannot be read. Separately, DrawThemeParentBackground is supposed to paint whatever a child's parent draws behind it, and to refuse a top-level window. Both behaviours should be covered so a regression shows up at once. The tests must not touch the real user configuration or leak environment changes into other tests.

ThemeEngine can be enabled through a per-user setting. The two-argument SetEnabled call probably persists it, and Reload re-reads it. QJ_THEMES can override it from the environment. Nothing in this test file says which source takes precedence, so a change to Reload could quietly flip the order. The rule I want fixed is that a readable QJ_THEMES value ("on", "0") wins over the remembered setting. An unreadable one such as "maybe" is ignored and leaves the saved setting in force. A one-argument SetEnabled(true) must not outlive a Reload when the remembered value is off.

Persisting a setting writes user configuration, so these tests need isolation. I'll make a small fixture deriving from GdiTheme rather than changing GdiTheme itself, so existing tests keep their setup. In SetUp it saves XDG_CONFIG_HOME, noting whether it was set at all. It then points the variable at a directory under the test temp dir and clears QJ_THEMES. TearDown clears QJ_THEMES again and restores XDG_CONFIG_HOME exactly: it resets the saved value, or unsets the variable if it was absent before. A mere setenv to an empty string would change behaviour for later tests, so the restore has to be exact.

For DrawThemeParentBackground I need a parent that paints something recognisable. I'll reuse the existing MsgHandler hook. It reacts only to WM_ERASEBKGND on the parent and fills the DC it receives with solid red, returning 1. Filtering on both window and message matters, so the child's own erase and other traffic fall through to default handling. The child sits at an offset of 10,10 inside a 60×60 parent. I'll draw its 20×20 area into a pixel canvas. Because the handler floods a rectangle larger than the child, every pixel should come out red: a count of 400. Any shortfall means the parent's paint was clipped or offset wrongly.

The call on the child should return S_OK. Calling it on the top-level parent should return E_FAIL, since there is no parent to ask. Both tests stay in their own anonymous namespace after the existing ones. Nothing outside this file needs to change for them.